When a click slot connected to a hit-test-children actor deletes that actor, OnClick keeps using the deleted object: it reads the click ID and the signal after the slot has run. The click should still be posted with the right ID, without touching freed memory.

Today HitTestChildrenActor::OnClick calls the base OnClick, then fires clicked_ with this and the button. Only after that does it call GetClickID() to post kEventButtonClick to the root item. A slot that deletes the actor therefore leaves GetClickID() reading a dead object. The signal itself is also a member, so the signal that is still dispatching is destroyed under its own call. To fix this, I read the click ID before emitting. I also make clicked_ a std::shared_ptr<ClickSignal>, so OnClick can hold a local copy that keeps the signal alive while it runs. That means ConnectClick goes through the pointer, and the member has to be allocated in the header or constructor. I still need to check that. Checking for a deleted actor after the call would not help, because the signal's lifetime is the real issue.

The test builds an actor with click ID 9 under root_ and connects a slot that deletes the item. It then calls OnClick(1), cycles, and expects exactly one button-click event whose first parameter is 9.